Today, parsing a URL only says whether the text is a URL. When it is not, the reason libcurl gives is lost. The feed-URL code then cannot tell anyone why a configured "SUFeedURL" text is unusable. A failed parse should name the text and libcurl's reason, so the log can say what is wrong.

Right now Url::parse returns std::optional<Url>, and a text that is not a URL gives none with no explanation. Its callers can only say "no URL". The feed-URL helper is one of them: it escapes the "SUFeedURL" text and parses it, and the reason for a failure disappears there. Elsewhere the project is moving to Result-style returns: replaceFile and readHostDetails now return platform::Result, and the sensor client's fetch a tl::expected whose failure holds a platform::Error, instead of carrying a bare message string. So I make parse return platform::Result<Url>, with an error message that names the text and libcurl's reason. That replaces the <optional> include with Result.h. The header comment drops the "parses to none" wording and keeps "any thread; nothing throws".

Every caller of parse then has to move from optional checks to Result checks. Those callers still need a look. On the feed side, a Result-returning parseFeedUrl carries the reason through. feedUrlOf keeps returning an optional for the downloader, but it logs the error once and then yields nothing. The log line should read "\"SUFeedURL\": " plus the error message plus ": no check can succeed". Tests should check three things. A scheme-less text like "example.com/feed" fails, and its message contains the text. A valid URL still parses. "file:///tmp/feed" gives an empty host.